The test support helpers that create, read, check and age files in a test's scratch directory only work properly on POSIX systems. On Windows, a narrow path string passed to the C++ streams or to std::filesystem is read in the ANSI code page. Test files with non-ASCII UTF-8 names, such as "Kürve.§MW", then end up under the wrong name or cannot be found. The test suite is being brought to Windows. These helpers should handle UTF-8 paths the same way on every platform, so that name-encoding tests mean the same thing everywhere.

Today ScratchDir::File builds a path with dir_ / name and returns .string(). WriteRaw and ReadRaw open the path through std::ofstream and std::ifstream. Exists and AgeFile hand the string straight to std::filesystem. On POSIX all of this is just bytes, so UTF-8 names pass through unchanged. On Windows, a std::string-constructed path is converted from the ANSI code page. The path-joining in File also goes through that conversion, so a UTF-8 name can come out garbled. The platform tests check that a Windows-1252 name inside the program lands as UTF-8 on disk, and that check can't hold when the helpers mangle the name.

My plan is to give the helpers one shared way to turn UTF-8 text into a filesystem path, which is U8Path. It builds the path from a std::u8string, so the standard library decodes the text as UTF-8 on every platform. If the text is not valid UTF-8, the conversion can throw. In that case I fall back to the plain string, so a test deliberately using odd bytes still gets some path instead of an exception. Exists and AgeFile go through U8Path. File stops using operator/ and joins the directory and the name as text with the preferred separator, so the name's bytes are never reinterpreted.

For raw reading and writing I considered passing a std::filesystem::path to the fstreams. The C++ streams here take narrow names only, so I'm using the C library instead. That means _wfopen with the path's wide c_str on Windows, and fopen elsewhere. Both open in binary mode so no newline translation happens. ReadRaw reads in 8 KB chunks until fread returns zero. Both functions keep the old forgiving behaviour when the file won't open: WriteRaw does nothing, and ReadRaw returns an empty string. This needs <cstdio>.

Other tests are moving off fork and shell commands to a child-process helper. They also use U8Path directly, for example when checking that "Kürve.§MW" exists in the directory. One point still needs a look: the order of the ReadRaw check in the share-flags test, since Windows refuses reads while another handle holds the file exclusively. The tests that matter are the name-encoding ones, since they should pass unchanged on Linux and now on Windows too.